When a desk's wait for another desk's lock runs out, the Chinese "another computer is busy" message only appears if the server's English error text contains "lock timeout", so other wordings slip through as raw errors. The wait length is also fixed at 120 seconds. That makes the message path hard to test without a two-minute wait.

Today waitFor catches DbError and treats it as a timed-out wait only if e.message() contains "lock timeout". That matches the server's English text, which probably differs with the server's language or version. The reliable sign is SQLSTATE 55P03. PgSession now builds its errors in one place and gives that case its own code, PgServer::LockWaitRanOut. So I compare e.code() against it instead of reading the message. The lock_timeout reset outside a transaction and the rethrow of anything else both stay as they are.

waitSeconds() returns a hard 120, so a test of the timeout path would block for two minutes. I keep the value in a file-local variable with a setter, clamped to at least 1 via std::max. A zero or negative value would probably mean no timeout at all or a bad setting. The test holds the arrangement lock on one connection and sets the wait to 1. It checks that the other desk gets the Chinese message, that its insert is gone and that it has left its transaction. Then it puts the wait back to 120.